The INI parser and the other config readers each handle text their own way: their own line-splitting regex, code-page decoding from a platform header, and private helpers. I want them to share one common set of text routines. Then line breaks and ANSI decoding behave the same in every file the program reads.

Right now TIniFile::Parse splits its input with a static QRegularExpression matching "\r\n|\r|\n". ParseBytes decodes through DecodeTextFileBytes from platform/CodePage.h. The redirect/launcher reader does the same thing again in ReadTextLines with its own copy of the regex. It also keeps local helpers, WithoutControlCharacters and a QCollator-based SameTextLocale. So I am consolidating: the INI file should call SplitLines and DecodeText from util/TextCodec.h, and the neighbouring files move to the same utilities. That lets me drop the regex include and the CodePage include here. I am not keeping a private regex in each caller, because that is exactly the drift I want gone.

The edge cases a test should pin down for Parse are mixed CRLF, lone CR and lone LF endings, because SplitLines has to produce the same lines the regex did. A trailing line break should still give an empty final line, which trims to nothing. ParseBytes should decode the same byte input, with or without a BOM, as DecodeTextFileBytes did. That equivalence probably needs checking against the implementation of DecodeText. Section and key parsing should stay the same.